Each plug-in job state (the single-plugin jobs, the plugin catalog and the vocal-chain renders) currently builds and reaches its own view of the host platform. That view covers launching helpers, job folders and machine capacity. All plug-in work should go through one shared platform edge, so helper launching and capacity are handled consistently across jobs.

Today `register_states` default-constructs `VstState`, `CatalogState` and `ChainAudioState`. Each one therefore reaches helpers, job folders and capacity on its own. The chain render code I'm adding calls `vst3::helper(*jobs.platform)` and `jobs.platform->start(...)`, so `ChainAudioState` needs a platform pointer handed to it. If each state built its own platform object, the three would not share one picture of the machine's capacity. They could also disagree about the helper and job folders. So I make a single `shell::HelperPlatform` in `register_states` through `make_shared`, pass the same pointer into all three constructors, and include `shell/helper_platform.h`.

`AudioState`, `RvcState` and `StreamState` stay as they are. This means the three plug-in state constructors must change to take the shared pointer, and any tests that default-construct them need updating. A test should check that the three managed states hold the identical platform instance. It should also check that a chain render launches its helper through that instance.